A text search over a large base shows nothing until every hit has been gathered. It also costs a number lookup for each hit. I want the first hits listed at once, with the count marked as still growing while more arrive. The rest should keep streaming in while Cancel stays usable.

Right now TextSearch fills only the hits vector with headers. A caller that wants the message number of each hit has to call GetMsgNumberFromId once per hit, which is a second round trip per message. The store's rows already carry the number, so I'll add an optional output pointer, numbers, that defaults to nullptr. When it is given, it gets cleared at the start along with hits. On success it is filled in the same order as hits. Existing callers stay untouched. A default argument is simpler than a separate overload and keeps one code path.

The search view will then stream slices into the model. setStatusCount takes a moreToCome flag that appends "+" to the count while slices are still arriving. If the list's load serial changes mid-stream, delivery stops. I'll also rewrite the id bound in the store query as id <= upTo so the walk can start on the id index. A test should check three things: numbers lines up with hits, numbers ends up empty when the search fails, and beforeId still excludes its own id.